Each time the local engine starts, it appends its output to server.log in the engine folder, and that file is never trimmed. Over many runs the log keeps growing without limit and fills the user's folder. A log that has grown large should be kept as one older copy, with a fresh log started. A small log should keep growing as it does now.

Today localEngine::keep opens folder_/server.log with O_WRONLY | O_CREAT | O_APPEND and records the end offset in logStart. Every start appends to that one file, so its size only ever goes up. I am moving the open into a small helper. The helper checks the file's size first, and if the size is above a limit of 4 << 20 bytes it renames the file to server.log.old, replacing any earlier .old, and then opens with the same flags. Keeping a single older log makes sense: the last large run stays around for inspection, and disk use stays bounded without adding numbered rotation. Doing this at engine start, rather than while the engine writes, fits because the child owns the descriptor once it is spawned. I use the error_code overloads so that a missing log or a failed rename just falls through to the plain open. The rename runs before lseek, so logStart then refers to the new file.

The test writes a 5 << 20 byte log, triggers startup through Tables, and then checks three things. The live log is now smaller than the grown one. server.log.old exists. The old copy has exactly the grown size. The test then appends a line to the small log and starts the engine again. It checks that the log grew by at least that line, and that .old still has the same size, which means it was not rotated again.